The Wine check program exercises the settings file location and the panel font, but it never touches user presets. Presets are the one place where the program writes user-chosen names to disk on Windows. Those names can contain characters that Windows forbids in file names, such as a slash or a question mark. We want the Wine run to confirm three things: presets land in the Documents folder under Mirt Audio\Orvanta\Presets, a preset saved under such a name can be listed and loaded back, and loading it restores the saved value.

Right now main runs only checkSettingsFolder and checkPanelFont. The first resolves the settings file under APPDATA and compares the path. The second looks at the font. Nothing exercises the processor's user-preset code under Wine, even though that code is where the program meets the Windows file system most directly. A preset name typed by the user becomes a file name, and Windows rejects several characters that Linux accepts. A mistake there would surface only for Windows users.

I'll add a check that builds an OrvantaAudioProcessor directly and compares getUserPresetFolder with userDocumentsDirectory/Mirt Audio/Orvanta/Presets. It then sets the gain parameter to 0.8 and saves under the name "Wine check: A/B?", which contains a colon, a slash and a question mark. After saving it asserts four things. The file getUserPresetFile returns exists, its parent is the preset folder (so the slash didn't create a subdirectory), getUserPresetFiles lists it, and loading it after resetting gain to its default brings the value back within 1e-6. I log the folder and the resulting file name so the sanitised form is visible in the output. Driving the processor in-process is simpler than hosting the built plug-in. The other checks here already work at that level, and the hosting tools elsewhere deal with message-thread timing that an in-process processor avoids.

Some edge cases need care. If the gain parameter is missing, I return early rather than dereference null. I call getUserPresetFile before saving so I test the file the processor claims it will write. I delete that file at the end so repeated runs don't accumulate presets in the prefix. If the save fails, the later expectations fail too, but that just makes the failure clearer. The include for the processor header has to be added, and the comment at the top of the file should mention user presets as a third point of contact.

The ordering puts the preset check first in main. The check pins down the folder location, that a Windows-illegal name still produces one file directly inside the folder, that listing finds it, and that the saved value is restored on load.